When a taxiing aircraft's next ground report lands a few metres ahead of it but at zero or near-zero speed, the stream treats the report as a near-duplicate and copies the previous point. The aircraft then stops metres short of where it really stopped. Later reports of it standing, or setting off again, nearby get copied too, so it lags its reports by tens of seconds. It should stop where it was reported.

In lf_acceptNewStreamPoint, a report on the ground is spared the near-duplicate handling only when reportsMoving holds. That needs both the last and the new ground speed at or above kReportedMovingKt, plus onward(). A report that arrives at no speed, or just under that threshold, falls into the near-duplicate branch and is replaced by a copy of the last point. That copy stops the aircraft short, by up to the near-duplicate box of roughly 11-17 m. Every later report inside that box is copied as well, so the aircraft sits still until its reports leave the box.

I'll add a separate case for a moving aircraft whose new report is slower than kReportedMovingKt and lies onward, meaning ahead of it. It applies on the ground and outside the takeoff roll, with last.stationary at zero and the last speed at or above the threshold. In that case the point is accepted as reported, before the scatter and near-duplicate check. I'm keeping it apart from reportsMoving rather than loosening that test, so that reports of standing scatter, or a push behind the nose, still go through the old path.

Tests should pin that 3 m and 9 m ahead at 0 kt, or 0.9 kt after 3 kt, keep the reported speed. They should also pin that 3 m ahead at 0 kt after 1 kt is kept. A report 9 m behind at 0 kt after 3 kt, and one 9 m ahead at 0 kt after 0.9 kt, must still be copied. The existing row for 0.9 kt after 3 kt flips to uncopied.